When the app shows a map's main town, it centres the view on the settlement's stored coordinate. For towns the map only knows as a point, that is fine. For towns drawn as an area, the point can sit far from the streets, shops and named places. An example is city limits that take in fields and woods. The user then lands, zoomed in close, somewhere empty instead of in the town's centre. Jumping to the main town should bring the user to where the town's life actually is, even when the settlement is mapped as a large area.

Right now, showMainTown in the map view controller zooms in to at least the main-town zoom level and moves to town->coordinate. CBMapSettlements only records one coordinate per settlement. For a settlement mapped as an area, that coordinate is probably the middle of its box or a similar point. At close zoom, an off-centre point puts the user in farmland. What the map does give us is the settlement's bounding box and the objects inside it, and these show where the town really is.

I'll add a static helper on CBMapSettlements that takes the settlement and the CBGeoDataManager. It fetches the settlement's CBGeoObject through the context's objectWithID using settlement.objectID and reads its bbox(). If there is no context, object or box, or the box has zero latitude or longitude span, it returns the stored coordinate, since a point-mapped town is already right. Otherwise it runs requestForObjectsInBBox on the box. From the results it keeps only named objects with valid coordinates, and skips the settlement itself and highways. Long roads run through and out of town, so their points would pull the centre toward the edges.

I use the median on each axis, not the mean. One cluster of named farms or a lone hamlet inside the city limits would drag a mean away from the dense core, while a median stays with the majority of named places. Taking the two medians separately can give a point that no place sits on, but for a town core that is acceptable. With fewer than five places the sample says too little, so I fall back to the stored coordinate. The median helper takes its vector by value because nth_element reorders it. It is only called on non-empty vectors, because the threshold check comes first.

showMainTown has to call the helper when the map view has a data manager and keep town->coordinate otherwise. The header needs the declaration with a comment, and the file needs the bounding-box and Core Data includes. Tests should pin down five cases: a point settlement gets its own coordinate back; an area with four or fewer named places falls back; an area whose places cluster off-middle gets the cluster's median; highways and unnamed objects are ignored; and a degenerate box falls back.